The countdown code does more than count. When a round's time runs out, MyTimerTick also grabs the answers, checks and scores them, marks the round over and saves it to disk. That ties the timer to answer checking and result keeping, so the round's clock cannot be reused or tested without the whole scoring and storage path behind it. The countdown should only track seconds and close play when time is up. Deciding what follows (scoring, ending the round, keeping it) belongs with the rest of the game flow. Nothing players see or hear should change, including the order of events.

Right now MyTimerTick does nothing when the timer is off, while the round is still starting, or when the current whole second on the monotonic clock has already been handled. Otherwise it announces any marks it passed. With a round in progress it computes r as limit minus now plus one and hides the Countdown once r drops below 1. When r is negative it calls endRound. That function disables ShowWord and the timer, says the round name and "Time is up", repaints, waits for sending and two seconds, grabs the answers and shows kCheckingAnswers. It then runs CheckAnswers, sets RoundInProgress to -1 and calls KeepRound. Because of those last three steps this file includes results and answer-checking headers that a countdown has no business knowing about.

I'll split the work at that seam. The tick keeps every early exit but now returns false from each one, and returns whether r is below zero. A separate closing step keeps everything up to the kCheckingAnswers repaint. The game layer gets a new MyTimerTick that calls the tick and, only on true, closes the round, checks the answers, sets RoundInProgress to -1 and keeps the round. I could have passed a callback into the countdown, or moved only KeepRound out. A callback hides the control flow, and moving only KeepRound leaves answer checking tangled into the countdown. A plain boolean keeps the order readable in one place.

The order has to stay exactly as it is. RoundInProgress must still read 1 through the waits, since that is what stops a word change or restart while the last answers arrive. KeepRound must stay after the scores so a slow disk never delays the announcement. When r equals 0 the Countdown hides but the round does not end. Once the closing step turns timerEnabled off, later ticks return false, so the round cannot be closed twice. Outside this file, the MyTimerTick declaration moves to the game-level header. The countdown header has to declare the tick and the closing step. CheckAnswers becomes a game-level composition of scoring and readying for the next word, and the includes of KeepRound and CheckAnswers here go away.

Tests should check a few things. A tick at r equal to 0 hides the Countdown and returns false, and the first tick past that returns true. Each early-exit case returns false with no side effects on the round. A late tick still catches up on any skipped marks. Through MyTimerTick, the full sequence should still be: time-up messages, then answer grab, then scoring, then RoundInProgress set to -1, then the round kept.